When Repair is run on a database file that SQLite cannot read at all, such as one cut short by a failed copy or a full disk, it gives up with no account of what is wrong with the file. The user should be told what was found. Either the file's opening bytes are not a database's, or the file ends before the size its header states (both sizes in KiB), or its list of tables cannot be read. Without this, they cannot judge the rebuild that is offered next.

Today repairDatabase opens the file with Database::open. A file SQLite rejects as not a database throws NotADatabase, and that error escapes with nothing about the file's state. Next to isDamaged and damagedFileText I'll add a function that reads the raw bytes and returns one sentence for the report's problems. It uses Database::openPages, fileBytes and fileSize rather than asking SQLite, since SQLite is exactly what fails here. The function checks three things. If the header is under 100 bytes or lacks the "SQLite format 3\0" magic, the first bytes were overwritten. If the header's page count times the page size exceeds the file size, the file is cut short, and I give both figures in KiB. Otherwise the list of tables is unreadable. A small bigEndian helper in an anonymous namespace reads the fields, and I include cstdint for it.

Two header details matter. A page-size field of 1 means 65536. The page count at offset 28 is trusted only when the change counter at 24 equals the one at 92. Otherwise I take it as 0, so a stale count never claims truncation. repairDatabase then catches only NotADatabase, fills report.problems and throws RepairRefused, saying no row can be recovered. A test should cut the design data to 160 KiB and expect the exact text with the original size in KiB, the rebuild question after it, and the file left byte for byte as it was.